A monster's path is computed with plain int coordinates, so a monster placed at or near the ends of the 32-bit range overflows the moment it takes a step, and its path is meaningless. Positions anywhere in that range should give a well-defined path of the usual length. Cells outside the grid should stay unwalkable, and nothing should overflow on the way.

Today MonsterPath keeps x and y as int and steps them with ++ and --, and Walkable checks them with LevelDocument::inGrid, which takes int. Starting at std::numeric_limits<int>::max() facing right, the first increment is signed overflow, which is undefined. Clamping the start would change what callers see. Instead I'll carry the walk in qint64, which has room for one step past either end of int. The steps are bounded by kMonsterPathSteps, so the value never gets near qint64's limits. Walkable then needs its own bounds test against kColumns and kRows on the wide values, because passing them to inGrid would narrow them first. Only after that test does it cast to int for leftCode, which is safe because the value is already inside the grid.

The result can no longer be QPoint, since QPoint holds int, so I'll return a small cell of two qint64 with equality. Callers that draw the path, and the test helper, must convert. Drawing code probably needs a look so it clips far-away cells rather than narrowing them. Tests should cover each facing at kMin and kMax. For each case they should pin the second cell, which may lie one past the int range, check that the third cell returns to the start, and check that the walk still has 241 cells.